Headers sit in one flat namespace, and this file declares its own two-lane double vector type with a memcpy loader just to evaluate the offset polynomial on two samples at once. Other code that wants the same paired evaluation would have to copy that helper. The project is sorting its headers into subdirectories, and the wanted result is that this file uses the shared lane vector support and the new header layout. Model values must come out unchanged.

Right now the file defines a SamplePair GCC vector type holding two doubles, plus load_pair, which memcpy's two consecutive doubles into it. for_each_model_value walks the samples two at a time, from k = 1 while k + 1 <= s->ndata. It loads x_rng and y_az, calls offset_poly for the range and azimuth coefficients, and then calls body separately for each lane. This only works because offset_poly is a template over T and rounds each lane as the scalar version does. The offset_poly header already describes T as a double or a vector of doubles from numerics/lanes.h. So the vector type and its loader belong there, and this file should not keep a private copy. I'll use lanes::load<lanes::Lanes2> on s->x_rng + k and s->y_az + k, and take the results as auto. That lets me drop <cstring>. I'll also switch the includes to params/KOLT_io.h, numerics/lanes.h and numerics/offset_poly.h.

The loop bounds, lane indexing and body calls stay exactly as they are. Any tail sample left by an odd count is handled by the code after the loop, which I'm not touching. I still need to check that Lanes2 is a two-double vector with [] indexing and that load reads unaligned memory, as memcpy did. A test should check that the values passed to body match r_poly1 and az_poly1 bit for bit, for both even and odd ndata.